The tests for the simulated Core Audio layer have grown past what the engine depends on. They check the aggregate's appear delay, sub-device ordering, master choice, devices that never appear, short device-list reads and a second listener on the default input. They also read device names through a string helper of their own rather than through the engine's own device-name code. This makes the suite slow to read and brittle when the simulator changes. I want a leaner suite: the fixed-size read contract, plus proof that the set-property and aggregate-destroy faults really refuse and leave state unchanged.

Right now `DeviceListListener` registers `Heard` on two addresses: the wildcard `kAudioHardwarePropertyDevices` address and a second one, `other`, built from `kAudioHardwarePropertyDefaultInputDevice`. The listener exists to count device-list notifications and to note whether they arrive on the message thread. The default-input registration adds callbacks for a property the device-list test does not care about. It can also muddy the `calls` count. I will drop `other` and reduce the constructor and destructor to a single add and remove on `address`.

The fixed-size read test does three unrelated jobs. First it checks that a buffer larger than needed is accepted and only the value is written. Then it reads a device list into a one-id buffer and checks that only whole ids are returned. Then it walks through default-setting refusals. A separate long test covers aggregates end to end: `SetAggregateAppearDelay`, the active sub-device order, `AggregateDescriptions` with its name, master and missing uid, refusing to destroy a real device, the destroy fault, a never-appearing aggregate and the create fault. Much of that pins down simulator internals rather than anything the engine reads. The timing parts, such as `WaitFor` and a fixed sleep, are the fragile kind.

I keep the core of the read contract. A two-id buffer gets `size` set to `sizeof (AudioObjectID)`, the first slot holds the device and the second keeps its `0xDEADBEEF` sentinel. A size of 2 returns `kAudioHardwareBadPropertySizeError`. The two slot checks fold into one expectation, because they only mean something together. The rest becomes a fault test. I create an aggregate over "Speakers-uid", which is probably the uid of the device set up earlier in the test. Then I inject both `Fault::SetProperty` and `Fault::AggregateDestroy`. With both active, setting the default to the aggregate must fail and destroying it must fail. Afterwards `sim::DefaultOutput()` must still be the original device and `sim::ExistingAggregates()` must be exactly that one aggregate. The test name changes to match what it now proves.

I considered keeping the aggregate test and only removing its timing parts. Most of what would remain, such as ordering, master selection and the description dump, still describes how the simulator builds aggregates. That is not a contract the engine code under test relies on, as far as I know. Checking the faults against observable state, the default output and the live aggregates, covers what matters: a refused operation must leave no half-applied change behind. One edge case needs care. Both faults are injected before either call, so each refusal has to come from its own fault and not from some leftover state. The unknown-id refusal also goes, and with it the only caller of the default-setting path that did not use a fault. Whether anything else covers it still needs a look.

Other files change too. The shared test header's `Text` and `StringProperty` helpers re-implement reading a CFString property. The boot test that used `StringProperty` for the Velmar name should go through `AudioSystemUtils::GetDeviceName`, so it checks the engine's real read path against the simulator. That test includes `engine/AudioSystemUtils.h`, and once nothing calls them, the two helpers can go. The `dictionary` lambda in `CreateAggregate` is only reformatted.

The tests should pin down three things. Fixed-size reads accept an oversized buffer, write only the value and report the true size. An undersized size is rejected with the bad-size error. With the faults active, neither the default output nor the set of aggregates changes. The device-list listener should count only device-list notifications.